The report grid only works when its owner supplies every cell on demand (owner-data mode). An owner that would rather hand the grid its rows and let it keep them cannot use it properly. Such a grid should hold its own rows and count them itself, and sort itself when a column header is clicked. It should also show rows grouped under foldable caption bands and show them as an expandable tree. Optionally, focus should be able to move from cell to cell. Selection, scrolling, hit testing, painting and keyboard and mouse handling must all follow those rows. The owner-data behaviour must stay as it is.

Today every routine in ReportGridCore assumes owner-data layout. A row position equals the item index, and every row is exactly rowHeight_ tall. RowsPerPage divides rowsHeight_ by rowHeight_. HitTest takes topRow_ + y / rowHeight_. GetItemRect and InvalidateRow compute (position - topRow_) * rowHeight_. selection_ and selected_ are both keyed by position. Once the grid keeps its own rows, none of this holds. Sorting, grouping and a tree reorder the rows, so position and data index differ. A row that starts a group carries an extra caption line above its cells. A row in a collapsed group has no height at all.

I keep the owner-data path untouched and branch at the entry points on OwnerData(). RowsPerPage, MaxTopRow, CountRows, HitTest, TopRowShowing and PaintRows hand off to stored-row counterparts, which walk real row heights. Those counterparts and the position helpers DataIndex, PositionOf, PositionTop and PositionHeight need declaring and implementing next to the rest of the stored-row API. Writing a separate grid class would duplicate the input, header and selection rules, which are the same in both modes, so I do not do that. In stored mode the selection holds data indices, so it survives a re-sort. SelectRange, SelectItem, ClearSelection, EnsureVisible and RButtonDown translate between a position and its index. The CHANGING and CHANGED notifications carry the data index. In owner-data mode both mappings are the identity, so that path behaves as before.

GetItemRect in stored mode returns false for a position above topRow_, past the end or of zero height, for one starting at or below rowsHeight_, and for a group start whose group is collapsed. Otherwise it pushes the cell line of a group start down by one rowHeight_. InvalidateRow uses the real top and height. GetItem reads the stored row, with item -1 meaning the entry row. It merges the row's state, selection, lParam and indent into the returned cell. GetItemState adds the stored state bits. SetItemCount becomes a no-op returning 0 when the rows are stored.

Several mode edges need care. Toggling GRS_OWNERDATA or GRS_TREE throws away the rows and the selection, since rows belong to one mode. The focus row becomes -1 or -2 depending on the mode. Removing GRS_CELLFOCUS clears focusColumn_. ActivateSubItem clears every GIS_GROUPCOLLAPSED flag. With a grouping column and stored rows, it also marks positions stale. Showing the grouping column itself ends grouping, and a tree is rebuilt afterwards. On a header click, the owner's answer to RGN_HEADER_CLICK now matters. If the rows are stored, GRS_NOSORT is clear and the owner answers 0, the grid sorts itself. Clicking a new column sorts it ascending, and clicking the current ascending column flips it. Otherwise only the marker is set, as before.

For input, a press on a group band sends RGN_GROUP_CLICK. The group folds or unfolds only on the caption, not the button, and only if the owner answers 0. A right press on a band sends RGN_GROUP_RCLICK, and a double click on a band does nothing. In a tree, a double click on a node with children expands it and reports RGN_EXPANDED. Left and right drive the tree when cell focus is off. With cell focus and no tree, they step focusColumn_ over columns not marked HDF_NOFOCUS, scrolling the column into view. A press records secondClick_ when it lands again on the focused row and focused cell, probably to start editing.

Tests should pin several behaviours. Selected indices must stay selected across a re-sort. A hit on a caption band must report the group flags. A group start's rect must sit one line lower, and a collapsed one's must be refused. SetItemCount must return 0 in stored mode. A header click must sort in the direction described. A mode switch must empty the rows. Cell focus must skip HDF_NOFOCUS columns.